Callbacks into app code (HUD delegates, HUD background tasks, image view delegates, loader observers, login completions, social UI delegates) are each wrapped in their own hand-written try/catch. These differ: some catch only std::exception, and log messages are inconsistent. Any exception escaping a callback should be caught and logged the same way everywhere, so that a misbehaving callback never tears down the SDK or a worker thread.

Today in the HUD, done() wraps delegate->hudWasHidden in a try with separate std::exception and catch-all handlers that log through platform::consoleLog. The worker thread in showWhileExecuting repeats the same pair around task(). Elsewhere the copies drift. The image view's tellDelegate, the loader's observer loop and several social-platform delegate calls catch only std::exception, so anything else thrown escapes. Some log through consoleLog and others through RAZududeUtils::outLog. Rather than patch each site, I want one helper, platform::runGuarded, that takes a short description of the callee and a callable, and catches and logs everything. Each site then states only what it is calling. In the HUD I keep the surrounding behaviour as it is: the keep lock stays in place, and the task is still moved into the main-loop post after it runs. Passing task by reference to runGuarded therefore must not consume it.

The new header goes into each affected file. The per-delegate wrappers in rz_ui_delegate probably call runGuarded too, but I still need to check them. Tests should pin down three things. A delegate that throws a non-std exception is logged rather than propagated. done() still removes the view after a throwing hudWasHidden. A throwing HUD task still posts its cleanup to the main loop.